The engine header declares only the public calls the instrument uses and leaves the implementation state undeclared, so the engine cannot be tested in any depth. Tests need to read the current pitch-bend factor, the sustain pedal, the output level and the state of the voice pool. They need to make table, engine and pool allocation fail so the instrument's error paths run. They need to fix the note noise seed so runs repeat exactly. They also need to render with a plain per-voice loop so its output can be compared sample for sample with the vectorised path.

Today the class ends its public section with a placeholder comment where the private members should be. The header fixes the calls the instrument is written against: process, processReplacing, processInterleaved16, appendEvent, rebuildPool and setLevel, among others. What the engine holds internally is not declared. Without those members the voices cannot reach engine state, the process entry points have nothing to share, and a test cannot see whether a note took a voice from the pool or gave it back.

I will declare the state explicitly. That covers the event queue with its pending and stored counts, the pitch-bend factor, the sustain pedal, the output level, the left and right gains, and the sample rate with its cached half inverse. It also covers the anti-denormal offset, the attack, release and brightness settings, the tick countdown and interval, and the ensemble, phaser and reverb members. The pool is 128 voices allocated once and reinitialised in place by every rebuild. Alongside it sit a free stack sized by kPoolSize, counters for active voices, the limit and the stack top, a built flag, and the head of the list of sounding voices. Voice and StringVoice become friends because they read engine fields such as the pitch-bend factor and the sample rate while they tick. Giving them public getters for all of that would widen the interface the note says to keep fixed.

The three output modes differ only in how a finished sample is written. So I will template the block and segment renderers on an Output enum of Add, Replace and Interleaved16 rather than keep three copies of the event-splitting loop. The voice sum gets two implementations: the vectorised one, which works in a fixed-size scratch area so the audio path does not allocate, and a plain reference loop. A flag chooses between them so tests can hold the fast path to the plain one exactly.

For the error paths I will add a small test-hooks namespace. It has atomic flags that make table acquisition, engine construction and pool rebuilding fail, plus a getter and setter for the note noise generator's state. The flags are atomic because a test may set them on a thread other than the one that builds or renders. They are declared extern here, so their definitions and the seed functions still need to go into the engine's source file. The new read-only queries are all const: activeVoiceCount, freeVoiceCount, hasPool, firstVoice and poolVoice. They let a test see the pool without changing it.

Edge cases follow from the defaults. A pool that failed to build must report hasPool as false and hand out no voices. Rebuilding with a new limit must reuse the same 128 voices rather than allocate again. The 16-bit output must round, and it must clamp to a range that is the same in both directions even under extreme overload.

The tests should pin down several things. Keys must sound at their pitch within the detune. A pitch-bend event must change the frequency from the next sample, by two semitones down at the low extreme and by 63/384 of an octave up at the top. With a neutral effect chain, each channel must equal the voice sum scaled exactly as the expected formula gives, with the level scaling it linearly. A shadow voice seeded the same way can reproduce that sum. Process must add to the buffer while processReplacing overwrites it, and the interleaved 16-bit path must match the rounded float output wherever it is in range.